Saving an object as JSON in shared preferences has its own rule for which JSON trees can be encoded. It rejects only non-finite numbers and relies on catching the exception from dump() for invalid UTF-8. The other JSON encoders in the backend are being unified under one set of encoding rules. The preference store should refuse exactly the same trees those encoders refuse, so that a value saved here behaves the same as anywhere else.

Right now storeJSON calls a file-local helper, allNumbersFinite. It walks arrays and objects and fails any number_float that is not finite, because nlohmann would quietly write null for NaN or an infinity. Invalid UTF-8 is left to json.dump(), which throws, and a catch-all turns that into the unableToEncode ObjectSavableError. The rest of the backend is moving its JSON encoding and decoding into the shared json_coding layer. Keeping a private copy of the "can this be encoded" rule here would let the two drift apart.

I'll replace the helper, and the cmath include it needed, with a call to jsoncoding::unencodable. I am assuming it covers both non-finite numbers and invalid UTF-8; I still need to confirm that in json_coding. I'll keep the try/catch around dump() as a backstop, since dump can still throw for reasons the check might miss. The error returned stays the same failure Status. Tests should pin down a few cases. NaN or infinity nested inside an array or object must fail with unableToEncode and write nothing. Invalid UTF-8 in a string or in an object key should fail the same way. An ordinary tree should still store and read back unchanged.